The play map grid copies a whole placed block into every cell it fills, so large maps cost far more memory than their few distinct blocks need. Map size is also cut silently to fit a fixed grid. Cells should share one copy of each distinct block. To do that, I need a reliable way to tell whether two blocks hold the same value, whatever their tile position.

Today cRecord::Save writes the fields through the layout's runs and then SaveStrings writes the strings. Nothing produces a record's value as plain bytes that can be compared or hashed. I want a generic cRecord method that appends that value to a std::string. It follows Save's layout. It sizes the field area by the last field's nEnd, copies each run with CopyRunBytes at its nFileStart, then appends each non-retired string behind a 32-bit length. Resizing zero-fills any gaps, so the key is deterministic. The length prefix keeps "ab"+"c" apart from "a"+"bc". Register has to run first so the layout is current. It is bookkeeping, so a const_cast is acceptable here, as in CopyFrom.

I prefer this to writing per-type equality or going through cRecordWriter. It works for any record, cConditions included. cEdBlock can then build a cell key from it plus the link flags and conditions, leaving out the tile position. Tests should show that blocks differing only in position give equal keys, and that a changed field, string or condition gives a different key.